When a read or write runs past the end of a disk or volume, the device layer moves the sectors that fit and reports only those as done. Writing an image to a card that is too small therefore leaves a partial image on it, and the user gets only a generic "may hold only part of the image" error. Such a transfer should instead be refused whole, the way a raw device refuses it: nothing read or written, failure with ERROR_SECTOR_NOT_FOUND, and the card untouched. The user should then be told the image is larger than the card.

Today `read` and `write` size each transfer with `fitting`. It clamps the count to `device.size - device.position` and returns 0 when the position is at or past the end. A read that straddles the last sector returns TRUE with 512 bytes done. A second read from the end returns TRUE with 0 done. A write that straddles the end puts the first 512 bytes on the image and reports 512. Only a write starting at or beyond the end fails, with ERROR_HANDLE_EOF. The current `PastTheEndOnlyWhatFitsMoves` test pins exactly that partial behaviour.

That is the root of the too-small-card problem. `WriteSectors` in the dialog already compares `dwWritten` against `dwBytes` and reports a failure. By then, though, the sectors that fit are already on the card, so the user is left with a mangled card. Checking the count afterwards cannot undo the write. The refusal has to happen before any byte moves, so I'm replacing `fitting` with a check, `withinEnd`. It sets ERROR_SECTOR_NOT_FOUND and fails unless the whole count fits. With that in place, `want` is simply `count`. This also lines up with what real raw devices report, so the dialog can tell this case apart by the last error and show a dedicated "image is larger than the card, nothing has been written" message. The header comment on ReadFile/WriteFile needs to describe the new contract instead of "only what fits moves".

The check has to avoid unsigned underflow. When the position is past the size, `device.size - device.position` would wrap, so I test `position <= size` first. A zero-length transfer stays allowed wherever the pointer sits, because there is nothing to refuse. The check goes right after `admit`, before the fault seam and before the system-disk refusal in `write`. A past-the-end transfer then fails the same way whether or not faults are armed. Volumes share the same path, so a volume ends at its partition's end and the disk bytes behind it stay put. A separate volume test covers that.

The reworked test should cover four distinct failure geometries, each as both read and write: one sector over the end, starting exactly at the end, starting well beyond the end, and a count larger than the whole disk from position 0. For the oversized write I need a source buffer of `kDiskBytes + 512` bytes so WriteFile never reads off the end of the test's own memory. For every case the test should assert FALSE, ERROR_SECTOR_NOT_FOUND and `done == 0`. `done` is seeded with 99 to prove it gets cleared. The read buffer must keep its 0xEE fill, and the file pointer must stay where it was set. At the end, the last 1024 bytes of the image should match the pattern written there beforehand, which proves none of the refused writes landed.

The test also needs the other side of the boundary, or a check that refuses everything would pass. Writing 1024 bytes at `kDiskBytes - 1024` must succeed with 1024 done, and the image must hold those bytes. Reading them back must return the same 1024 bytes. So "up to the last sector" stays in reach and only a transfer that crosses the end is refused.

I'm renaming the test to `PastTheEndNothingMoves`, with a short comment stating the whole-or-nothing rule. I'm using SCOPED_TRACE per case and direction so a failure names which geometry broke. Because it is a TEST_P, every parameterisation of Transfer gets the same coverage.